On Linux, the plug-ins' open-file selector has no dialog. It always reports a cancel, so users cannot pick a file there. On Windows the system dialog has no owner, so it is not tied to the editor's window and can end up behind it. Linux users need a working file picker. On both systems the picker should stay above the plug-in's window.

Today CFileSelector::run calls GetOpenFileNameA on Windows and leaves the OPENFILENAMEA owner unset. On Linux it just returns 0. The Windows branch also checks the chosen name and copies the path and name inline. I want Linux to run a real dialog, its own X11 window through runOpenFileDialog from file_dialog.h. It should use the request's title, start in initialPath, and list files by the first file type's unixType extension, as the Windows filter does. For stacking, I add setParentWindow so the editor can hand in an HWND or X11 window id. Windows puts it into hwndOwner, and Linux passes it on in the dialog request. Callers that create the selector probably need updating to pass the editor's parent.

I move the copy-out into takeChoice so both platforms share it. It rejects an empty or too-long name, and also a path too long for kReturnPathSize, which the old code silently truncated. On Linux a backslash must not count as a separator. The dialog is modal, runs on the caller's thread and holds no lock, so I document that it must be called only from the editor's thread. Tests should pin down that a backslash is kept in a Linux name, that over-long paths and names return 0, and that the extension comes from the first file type.